The fuzz harness for the screen driver falsely fails when an error message carries speed text the user typed: it demands that every reported error be well-formed as raw text, yet the box shows the message in a readable form, and that shown form is what matters. The run also gives no sign of how many events it drove in total, and each input is cut off at a fairly short event sequence. The check should judge messages as shown, runs should go deeper, and the total events driven should be reported at the end.

Right now checkState loops over d.reported.errors and asserts that each one is non-empty and passes fuzz::wellFormed on the raw string. When an error quotes speed text the user typed, that text can contain bytes that wellFormed rejects, even though the message box never shows them as raw. The box shows the message as boxedMessage from panel/Speed.h renders it, so that is what I should check: the raw string must still be non-empty, and the boxed rendering must be well-formed. Relaxing wellFormed itself would weaken it for every other caller, so wrapping the message at this one point fits better.

Next, LLVMFuzzerTestOneInput stops after 400 events or when the input runs out. Doubling the limit to 800 lets longer inputs reach deeper states such as timers and routes while staying bounded. To show how much work a campaign actually does, I'll keep a file-scope counter that goes up with each loop iteration, next to the events counter. I'll also add LLVMFuzzerInitialize to register an atexit hook that prints the total to stderr next to libFuzzer's own summary. That needs cstdio and cstdlib. A static counter is fine because libFuzzer runs inputs on one thread in this mode. Counting in the loop increment means events cut off by in.done() are not counted.

To test this, an input that types malformed speed text and causes an error should pass checkState. A normal run should end with the "events given" line on stderr.